In the string grid, an in-cell control such as an edit-with-button can stay open when the cell validator refuses its value. If the grid then scrolls while the control is still open, it stays where it was and no longer sits over its cell. It should move with its cell on every scroll, and hide while the cell is out of view.

When the top-left cell changes while an in-cell control is open (controlEditorShown_ with editorType_ other than edNormal), TopLeftChanged calls FinishEditLink and EndCellControlEdit. When the text differs from the cell, this validates again. If OnCellValidate refuses the value, the control stays open, but nothing moves it, so after SetTopRow it sits over whatever row now occupies its old position. I will add a PlaceCellEditor method. It recomputes the rectangle from controlCell_ using CellRectEx with DisplColIndex, adjusts for right-to-left alignment, and sets the bounds one pixel short in width and height. If the rectangle is one pixel or less in either dimension, meaning the cell is scrolled out of view, the control is hidden instead. TopLeftChanged calls it only when controlEditorShown_ is still true after the end-edit attempt. That way a successful close is untouched. I put this in a separate method rather than reusing ShowCellEditor, because that method probably re-seeds the editor, for example with the start key, and would lose the refused text the user is still editing.

The test uses 60 rows and an edEditBtn editor on column 2, with a validator that always refuses. It opens the editor on cell (2,6) and refuses a Tab. Then, for top rows 3 and 5, it changes the text and scrolls. Each time it checks that the same control stays active, is visible, has its Top equal to CellRect(2,6).Top, and that the cell still reads "2:6". Finally, with the text left unchanged, it scrolls to top row 1 and expects the control to close and hide, with the cell text unchanged.